After onsets and ends are placed, some notes come out only a few milliseconds long. These are leftovers of brief peaks whose ends were pulled back by their window, and they show up as spurious note segments. Notes shorter than 50 ms should be dropped from the final output.

The note pipeline already drops short notes by frame count through min_frames, but that check runs before placement. After clean_follow_attacks, clean_drop_forerunners and clean_start_with_chords, the end is set by end_window_percent, which is -50 and so pulls ends back. A brief peak can then end up only slightly past its placed onset and still become a segment. The frame-count rule can't catch this, so I'll add a separate pass over placed positions in samples. It compares end_samples minus start_samples against a new rule, min_length_samples, set to 2205, which is 50 ms at 44.1 kHz. It reuses clean_kept_notes so order is preserved, and it runs in clean_note_segments just before the conversion to segments.

The comparison is >=, so a note exactly 2205 samples long is kept. The test should pin that boundary: a 2204-sample note is dropped, a 2205-sample note is kept, and a note whose end is before its start (negative length) is dropped too.